The chart and news windows each handle a close request that arrives during an update in their own way, with duplicated flags and event overrides. The pending close is never cleared, so a window that is closed mid-update and later shown again can close itself at the end of its next update. Both windows should behave the same way. Escape or Close during an update keeps the window open until the update ends, then closes it exactly once. A window shown again should carry no leftover close request.

Today CDlgChart overrides closeEvent. While `updating` is set, it records `closeWhenDone` and ignores the event. reject does the same while updating, and otherwise turns Escape into close(), using a `closing` guard so that close() can come back into reject. UpdateChart ends with `if (closeWhenDone) close();`, and nothing resets the flag. CDlgNews repeats the pattern, keyed on `provider`, and also sets `provider->stop`. showEvent in the chart queues UpdateChart through a QPointer-guarded invokeMethod.

I want one base dialog to own this: the deferred close, the single close at the end, and clearing the request afterwards. Both dialogs then construct it with the WhenDone policy. They call EndBusy where they used to test closeWhenDone, and they drop their closeEvent overrides. News needs its extra stop behaviour, so it gets a hook, OnCloseDeferred, which sets `provider->stop`. Its progress handler asks CloseRequested() instead of reading the old flag. The chart's reject keeps its Escape-to-close routing, but when busy or already closing it defers to the base reject. I use Post for the queued first update and assume it drops the call if the dialog is gone; that still needs a check. I also need to confirm that Busy() tracks the same state that SetBusy and `updating` did in the chart. Otherwise a close could slip through mid-update.

The edge cases are Escape followed by close() during one update, which must produce one close and not two, and reopening after a deferred close. A news test should close during a two-symbol update and check three things: the window stays visible during the request, the update stops after the first symbol, and the window then hides. Shown again, a full update should leave it open.